Many comments in the two-eyes reading code, and in the neighbouring readers, are labelled "Step 1.", "Step 7i.", "d, e." and so on, and several say nothing else. The numbering follows no outline a reader can find. Its order no longer matches the code (the key lookup is "k" yet comes before "i" and "j"), and one label, "step 1", sits on a struct member. I want every such comment to say in plain words what the block does, with the labels gone. Behaviour must not change at all: this is only about readability.

Right now `recuvieyeux`, `testdeuxyeuxpossible` and `zonelocaleyeux` mark their blocks with numbered or lettered step labels. In the node, the steps run from "Step 1. Quiet flag." to "Step 8. No move tried". Inside the move loop, lettered sub-steps run from "a. Play" to "q. The killer of the next ply". `evalue` opens with "Step 7i." to tie itself to that scheme. Some labels carry no text: "Step 6." in the node, "Step 1." and "Step 3." in the entry function, and "d, e." in the loop. The readers in the other files use the same style, for example `evalueligne`, `candidatsproprio`, `recuprise` and `recusolveur`.

The labels point to an outline that exists nowhere in the project, so a reader learns nothing from "Step 3." alone. They also mislead. The letters are out of order: "k" (the table lookup) comes before "i. Evaluation; j. recursion", because the lookup has to sit where it does. `zonelocaleyeux` starts at "Step 2" because step 1 is the comment on the `lmin, lmax, cmin, cmax` member. A numbering scheme like this breaks on every edit, so fixing it would only put off the next mismatch. I will drop the labels entirely and keep or write a descriptive sentence for each block.

Where a comment was label-only, I need wording that matches the code exactly. "Step 6." covers `clebase`, the `essayes` counter, the reset of `meilleures[pli]` and `meilleures[pli + 1]`, and `tailles[pli]`, so it becomes a note on per-ply state: key, best replies, list size. "d, e." sets `e.ligne[pli]`, increments `essayes`, and marks the point `YPRISE` or `YJOUE`. The bare "Step 3." in `testdeuxyeuxpossible` returns false when no capture point was found and the chain has one liberty, so I will describe it as a chain in atari with nothing to take counting as dead. "Step 1." there resets the node count, `vievue`, `remplissage` and `prise`, which is a fresh reading state. The "i; j." pair becomes "evaluation, then the child", and `evalue` loses its "7i" tag. The member comment keeps only "the window".

There is one cross-reference to watch. In `recuprise`, the candidates comment says the board is restored "on every way out of the node (step 9)". With numbering gone elsewhere, that parenthesis would point at nothing, so I will remove it and keep the sentence. The closing "Step 9." in `testdeuxyeuxpossible` repeats what the step 5 comment already says about `flagscan` and `lectureprofonde`. I will keep it without its number because it still marks where the restoration happens. I also need to check that no other file, document or commit template refers to these step numbers.

I will touch comments only, nothing else. No condition, bound or order changes, including the cut of the defender's list to 5 past `BUDGETYEUX` and the ply ranges 3 to 5 and 6 to 20 for the table lookup. The risk lies in the rewritten text itself: a new description that misstates the code would be worse than a bare label. So I will check each one against the condition it sits above, most of all the atari exit and the half-count of second-class points in `evalueligne`.

No new test is needed for behaviour, since the compiled code should be identical. What I want to confirm is that it builds and that the existing reading tests give the same results and node counts (`compteurnoeuds`) as before. Comparing object files, or checking that only comment lines differ, would settle it.